The unit-system tests hard-code 8 as the number of unit codes, and they treat 7 as the fallback for unknown codes. If a unit system is added or removed, these loops silently test the wrong range. The tests should follow the add-in's own definition of how many unit systems exist. The limit-value test should also state where its expected numbers come from.

The test for Tsat inverting Psat loops `units` from 0 while `units < 8`. Several sibling test files carry the same literal. The count of unit codes belongs to the add-in, and it now lives in the `korva` namespace as `unitSystemCount`, next to things like `fallbackUnitSystem`. I bound the loop by `unitSystemCount`, with a `using namespace korva;` at the top. That matches the other test files, which get the same treatment. I keep the `degreesPerKelvin` choice of codes 0 and 2 as it is, since those are specific codes and not the count.

I also want a comment on `LimitValues` explaining its expected values. They are the fluid's published constants (Ptp, Pc, Ttp, Tc) in the caller's units, plus the critical volume as 1 / (316.0444 × 1.92). That makes clear they are not values copied from the code's output. Probably the unit-conversion tests should pin down that their check tables have exactly `unitSystemCount` entries, so a new code cannot go untested.